The huge page size (2 MiB) and the round-up-to-whole-huge-pages formula are written out separately in the voxel buffer code and in the huge-page allocator. Each copy has its own constant and repeats the same division-and-multiply by hand, several times over. If one copy is ever changed or mistyped, the voxel buffer and the allocator would quietly disagree about page size or alignment. I want one shared definition of the huge page size and of rounding up to it, used in both places. The buffer's mapping, alignment and sizing should behave exactly as they do now.

The voxel buffer file keeps its own `HugePage` constant of 2 MiB in an anonymous namespace. It repeats `(x + HugePage - 1) / HugePage * HugePage` in three places. `MapAhead` uses it to round each thread's share of the mapping up to whole huge pages. `AlignedMapping` uses it to move the start of an over-sized mapping up to a huge page boundary before cutting off the head and the tail. The `QlmVoxelBuffer` constructor uses it to size `MappedBytes`. The huge-page allocator's `Allocate` has the same constant and formula again as locals. Nothing ties these copies together.

I plan to add the size as an `inline constexpr` value to the `QlmHugePages` header, along with a `constexpr` rounding function beside it. Both files then use these, and the voxel buffer includes that header. The buffer can't simply call `Allocate`, because it needs its own `mmap` so it can trim to alignment and apply `MADV_DONTFORK`. So what it should share is the arithmetic, not the allocation. In the anonymous namespace I'll write `using QlmHugePages::Size`. That keeps the `mmap`/`munmap` offset expressions and the overflow check in the constructor short. The rounding calls stay qualified, so it is clear where they come from.

The values must stay exactly as they are. The rounding function takes and returns `size_t`, and `AlignedMapping` now passes it the mapping's `uintptr_t` start. That is fine only where those types have the same width, which is probably true on every target here, but I should confirm it. The constructor's check, `count > SIZE_MAX / sizeof(uint16_t) - Size`, still runs before the rounding, so `count * sizeof(uint16_t)` plus the page-minus-one term cannot overflow. Rounding zero gives zero, as it did before. The head and tail trimming in `AlignedMapping` keeps the same conditions, with only the constant's name changed.

A test should pin the rounding function itself. Zero should stay zero, one byte should become one page, exactly one page should stay one page, and one page plus a byte should become two pages. Because the function is `constexpr`, these can be `static_assert`s. For the buffer, a test should check that `MappedBytes` is a multiple of the size and that `Values` is aligned to it. The allocator's threshold check (`bytes < 2 * Size`) should keep sending small requests to `malloc`.